Several test files each write their own PNG fixtures. One draws a sheet of coloured cells, one writes a red/green pair or a solid colour, one writes a single colour, and one writes a half-transparent image. The copies differ in small ways, such as how they restore drawing state and how they write alpha, so every new image test starts with more copy-paste. I want one shared way for tests to write these images. I also want the extended-picture drawing test to cover two things it misses today: a picture flipped upside down, and a picture that is hidden.

Today the animation tests build their sheets in a local `sheetFile`. It creates a bitmap, clears it to white, fills each whole cell with the next colour of RGBYMC using `al_draw_filled_rectangle`, saves the result to the temp folder and calls `nktest::resetDrawing`. That file pulls in allegro_primitives only for this. The shared-image tests have a `writeImage` that clips and clears to get red and green halves. The bitmap-draw tests have an `imageFile` for one solid colour. The image-loading test sets an ADD/ONE/ZERO blender by hand so a half-transparent clear writes its alpha straight.

These are all one idea: a PNG in the test's temp folder made of cells in the RGBYMC order, with some colour wherever the cells do not cover. So I am adding one support helper, `nktest::imageFile`, that takes a name, a width, a height, a colour, and optionally columns and rows. With no cells it gives a solid image. With cells, the colour fills whatever lies right of or below the whole cells. Red/green becomes two columns with an empty colour, because a 64-wide image splits exactly. I could have promoted one of the existing helpers as it stands. `sheetFile` is the closest, but it hard-codes a white background and needs the primitives addon. `writeImage` only knows halves or a single colour. Unifying the cell rule covers every caller.

The helper has to carry over the fiddly parts of the old copies. It must write alpha without blending, or the half-white and half-transparent fixtures come out premultiplied or darkened before the loading test even runs. It must also leave the target and blender as it found them, the way the old sheet writer did by calling `resetDrawing`. Rewriting the same name has to overwrite the file, since the changed-file test rewrites "shared" in blue and then adjusts its times. `sheetFile` stays as a thin wrapper that passes white. The primitives include can go, and the copies in the other files disappear in favour of calls to the helper.

While I am in the animation tests I am widening `ExtBitmapOffItsCentreOrFlipIgnored`. The centred box now also gets `flipY` set, and it must still cover 450..550 by 275..325 and nothing outside. With a solid red image the test checks placement, not orientation, so a flip that shifts the picture off its centre would show up. I am also creating a second picture at 800,300 with `visible` set to false and drawing it. The pixel there must stay black, which makes the expected string "RRKKKKK". Both pictures share a single red `BitmapEntry`.

The tests should pin down that every rewritten caller still reads back the same colours: "RG" for the pair, the cell colours in the animation frames, and the alpha behaviour in the loading test. They should also confirm that drawing a hidden picture draws nothing, and that flipping in y keeps the drawn rectangle where it was.